The root search of the chess engine currently gives no view of how each root move scored at each depth. It also cannot be restricted to a chosen subset of moves, as "searchmoves" in UCI would do. We want to limit the root to requested moves and to observe per-move values and selective depth. That supports analysis output and testing of root ordering.

Today rootSearch clears the tables, generates moves, filters them down to legal root moves, and returns if MoveCount is zero. It then deepens iteratively. Inside each iteration it negates the child value, keeps the best, reports, and calls moveToFront(bestIndex) so the next depth tries the previous best first. Nothing records what each root move scored, and no hook lets a caller narrow the root list. I am adding a filter step right after legality filtering but before the MoveCount == 0 check. That way, a filter that leaves no moves still returns early, just as having no legal moves does today. Observation starts only once there are moves.

Values are recorded per index j at depth d. So the stored entries must be permuted exactly like MoveStack. I move the observation's front entry with bestIndex before moveToFront reorders the stack, and skip it on the early-return paths. SelectiveDepth resets at every iteration so the report reflects that depth. Recording happens only after the stop check, so partial values are never stored. Tests should check that recorded values stay aligned with moves after reordering, that filtering restricts the searched moves, and that an empty filter result returns cleanly.